The recorded-orders page has no way to print, save as PDF or export as CSV the order selected in the grid. Only the XML download exists. Users need these outputs so they can hand orders to suppliers or keep copies. The buttons should be usable only while an order is actually selected.

Today the button row of PaginaPedidos holds only BtnDownloadXml, which starts disabled, before the stretch. The printing, PDF and CSV routines for a recorded order probably live in the orders output layer (SaidasPedido). They take a parent widget, the Contexto, the TDM and an order number, but nothing on this page calls them. I want three tool buttons next to the XML one, built from a small table of name, text, icon and output function, so they all share one style and one enabling rule. I keep them in a vector, saidas_, so they can be enabled together. That needs a forward declaration of QHBoxLayout in the header, because the builder takes the row layout.

The selected order number comes from COD_PED of dm_.QryPed. When the dataset is inactive or empty it returns 0, and both the click handler and the enabling check treat 0 as "nothing selected". Enabling is refreshed whenever QryPed changes content or moves its current record. A test should check that the buttons start disabled, turn on once an order is current, and turn off again when the query empties.